The kTextStyles table is laid out four entries per row on lines that exceed the project's column limit. It should be re-wrapped to the line-length convention the rest of the codebase is being brought to. Entry order and values must not change, because the numeric style indices depend on them.

Today kTextStyles packs its twelve face/flag pairs into three rows of four. The last of those rows is wider than the wrapping now used in other files, where long calls, initializer lists and one-line function bodies are being split at a narrower column. The table has to follow the same limit. Position in the table is meaningful: kShadowedStyle is 2 and kSilverStyle is 9, so callers index by slot. Any re-wrap must keep every pair in exactly the same order.

I'm choosing two entries per row rather than one per line. With two per row the table stays compact, and each row covers an even index pair (0–1, 2–3 and so on), which makes counting to slots 2 and 9 easy. The padding is adjusted so that the second entries line up in a column. This is purely a formatting change with no change in behaviour. Existing tests that use text styles by index should keep passing unchanged. It is still worth checking the reordered-looking rows against the old ones entry by entry.